The timing program that reports which sample photos the chart search finds, and how long the search takes, passes `std::filesystem` file names straight to printf's %s. That only works where paths are narrow-character strings. On Windows it should build and print the file names correctly as well.

Today the per-photo table prints `path.filename().c_str()` and the summary heading prints `photos.front().filename().c_str()`, both with %s. `c_str()` returns a pointer to the path's native character type. That is `char` on POSIX but `wchar_t` on Windows, where the call is a type mismatch: at best a warning and mangled names, at worst undefined behaviour. The fix is to go through `.string().c_str()`, which always yields a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. I prefer this to switching to wprintf or casting, because the rest of the output stays plain char and keeps the same format widths.

One edge case is Windows file names with characters outside the current code page. `string()` may then lose or replace characters, or throw. That is acceptable for sample photo names. Other places that print paths, such as `photos.front()` elsewhere, probably deserve the same look. Alongside this, other sources probably need explicit standard includes instead of relying on transitive ones. There is nothing numeric to test here. A build on Windows and a run showing readable names in both places is the check.